The busy (503) answer and the too-large (413) answer each repeat the same steps: set the status, mark the connection to be closed, disable caching and set the body. If one copy changes and the other does not, one of them could stop closing the connection. An unread body would then be read as the next request. Both should share a single close-and-answer path, and their behaviour should stay exactly as it is today.

AnswerBusy and AnswerTooLarge each build a TApiReply. Busy gets one from SendError with a 503, and too-large gets one from RefusalAnswer with TRefusalKind::TooLarge and kRequestTooLargeMessage. Each then writes the same four things into the httplib::Response: the status, "Connection: close", "Cache-Control: no-cache", and the body with its content type. Only the reply differs between them. I'll move the shared tail into one small helper in the anonymous namespace. It takes a ready TApiReply and the response and applies those four steps. The two answer functions then become one-liners that pass in their own reply. I'm not folding them into one function with a kind parameter, because the call sites read better with the intent in the name. The comment about never taking an unread body for the next request moves onto the helper, since that reason covers both cases.

Callers keep the same signatures, so nothing else has to change. Tests should confirm that both paths still send their own status, the Connection: close header, the no-cache header and the right body and content type. The 413 case also needs a test on a keep-alive connection with a body, to pin down that the connection really closes.